The direct command sender and the MQTT bridge each print the command bytes they send to the device in hexadecimal, but the two paths use separate formatting code. As a result, the same command can look different in the tool's log and in the bridge's log. Both should print command bytes in one format, two upper-case hexadecimal digits per byte, so the logs can be compared directly.

In this file, Send has a private Hex helper in the anonymous namespace that writes each byte as two upper-case hex digits. It uses it in both the "sent" line and the "refused" line. The bridge's TBridge::SendCommand does not use that helper. It calls vq::BytesToHex from foundation/text_format.hpp for its OK/REFUSED result. I have not checked whether BytesToHex produces exactly the same output, for example the same case and no separators, and that is the reason to stop relying on it. The one formatting for command bytes should belong to the tool. The cleanest way is to move the existing helper out of the anonymous namespace into vqtool, give it a declaration next to ParseHexBytes in vqtool.hpp, and describe it there as "two upper-case hexadecimal digits a byte."

Elsewhere, the bridge switches to that function and no longer needs to include text_format.hpp. Send's calls are renamed, and its logic stays the same. The empty string yields an empty string, and high bytes stay correct because each char is read as unsigned char. A test should pin down that bytes such as 0x85 0x42 0x01 and 0x00/0xFF give "854201" and "00FF". It should also check that ParseHexBytes of that output gives back the same bytes.